On Windows, printing under Qt's offscreen platform uses a font database that reads only the font files in one folder. Times New Roman, Arial and Courier New then fall back to unrelated faces, so printed pages lose their metrics and layout. Every face the school's descriptors name should resolve to a metric-compatible face.

Today `installSubstitutions` registers, once, a single substitution: MS Sans Serif to Liberation Sans. That was enough on Linux, because fontconfig already maps Times New Roman, Arial and Courier New to their Liberation twins. On Windows the native faces normally exist. A font database that reads only the font files of one folder, as Qt's offscreen platform does on Windows, has neither the faces nor fontconfig's aliasing. Its choice for those names is then probably arbitrary, and text widths shift. I am adding the three missing substitutions to the same `call_once` block: Times New Roman to Liberation Serif, Arial to Liberation Sans, Courier New to Liberation Mono.

`insertSubstitution` is only consulted when the face itself is missing. I expect real Windows fonts and Linux fontconfig to keep winning where present. I'll rewrite the comment to explain this per platform. The batch startup change that keeps the offscreen default off Windows belongs with this. A test should check that each named family resolves to its Liberation twin when only the bundled fonts folder is visible.